On the main chapter screen, the fourth face button, question entry, is greyed out. Learners cannot add their own questions to a chapter from here. The entry screen now exists, so the button should open it for the chapter selected in the grid. Choosing a top-level subject instead of a specific chapter should give a prompt asking for a concrete chapter. After the entry window closes, the chapter grid should show the new questions and the question total should go up by the number saved. It should still do both if something goes wrong along the way.

Right now TFrmkmmc builds six face buttons from kFaces. The first few are wired to startPractice, faces_[4] to epEfButton5Click, and faces_[5] to close. faces_[3] is simply disabled, and its comment says question entry waits for the authoring screens. TFrmInPut now exists. It takes the data module, accepts a chapter code and name through setChapter, and reports savedCount, so the button can be given a slot that opens it. I'll include the authoring input window header and connect faces_[3] to a new epEfButton6Click.

The slot reads the current row of dm_.Cn1Table_kmmc. If recNo() is 0, nothing is selected and it returns quietly. If the C1 code is two characters long, the row is a subject rather than a specific chapter, so it shows the information prompt "请选择具体章节目录！" and stops. Otherwise it builds TFrmInPut, sets the chapter, and runs it through ModalResponder::exec so scripted tests can drive it, tagged as a "screen" with the window title and chapter code. I considered refreshing only when saved is above zero, but the window saves one question per "保存" and may throw partway through. Questions already stored must still appear. So the exception is caught, and then the table is always requeried and relocated to the same C1 code. counters_[0] is bumped by whatever count was read, which can stay 0 if exec itself throws. The warning "录入试题后出现异常!" comes after the refresh, so the user sees a consistent grid behind it.

Tests should cover four cases. First, no selection does nothing. Second, a two-character code gives the prompt and opens no window. Third, saving N questions raises the first counter by N and keeps the grid on the same chapter. Fourth, an exception in the window still requeries the grid and shows the warning. I should also check whether the caught exceptions are all std::exception and whether the locate keeps the row reliably.